On the record page the open and save buttons do nothing when clicked, and there is no way to save a recording to disk. Loading a record file only works through the main window's own file-opening path. I want both buttons to work. Open should load a .vtr record file and show it at the window where it was saved, with its point count and sampling rate in the status bar. Save should write the full record image. It must ask before replacing an existing file, must not disturb the instrument link, and must reproduce an opened file exactly when saved again.

Today `TForm1::openRecordFile` does the loading itself. It builds a throwaway `RecordFileType`, reads into it, and copies its `RecordData` into `recording.RecordData`. It then enables the frame's display timer, sets `sScrollBar1`'s maximum and value, and writes status texts 3 and 4. Nothing handles `sSpeedButton10` or `sSpeedButton11`. There is no save path at all, so a finished recording cannot be kept.

I'll move the record-file work into `Recording`, which already owns `RecordData` and talks to the window only through `ConsoleWindow`. `TForm1::openRecordFile` then shrinks to a call into `recording.openRecordFile` plus its page switch. The new button slots in `TForm1` just forward to `Recording`, and `connectHandlers` wires them up. `ConsoleWindow` needs `redrawRecord` and `setRecordScroll` in place of poking the frame's timer and scrollbar directly. I still need to check that these exist or add them in both the real window and the simulated console. The replace question and its caption come from message entries 18 and 19.

The file image is more than `RecordData`: it has a leading field of eight bytes. A local temporary, as the current code uses, would lose those bytes between an open and a later save, so saving an opened file would not reproduce it. So I keep `RecordDataTemp` as a member built in the constructor. An open fills it whole. A save overwrites only its `RecordData` and writes the whole image, so the first eight bytes stay those of the last file opened, or zero if none was opened. On open, `RecordData` is assigned only after `readRecordFile` returns. A file that throws `FileError`, such as one a byte short, therefore leaves the live record untouched.

The save path needs care. The whole save runs under a `LinkSupervision::Pause`, so supervision resumes even when writing throws or the user cancels. The chosen name goes through `withExtension` with the record extension. An existing file is replaced only after a Yes from `askYesNo`, and No simply returns. Not leaving a half-written file over an old one is `writeRecordFile`'s job, which probably needs a look to confirm it writes somewhere else and then renames.

Tests should pin down several things. A save writes 9,216,064 bytes, with eight zero bytes first when nothing was opened, and saving twice gives identical content. A name without an extension gets ".vtr", while a name given as ".Vtr" keeps that extension. Opening restores `Point_Start` and `Display_Number`, sets the scrollbar maximum to 8192 and shows "Sampling Rate: 3200SPS". Re-saving an opened file reproduces it byte for byte. A file one byte short gives a Critical dialog naming the file and leaves the record intact. A No keeps the old file, and a failed save leaves the link as it was.